Users can load a background spectrum, but the spectrum plot has no way to show it. Two views are wanted. In the first, the scaled background is drawn as a line over the measurement in its own colour. In the second, the plot shows net counts: the measurement minus the scaled background, with channels where the background is higher drawn on the base line. In both views a caption should say which view is on, and the automatic scale must keep an overlay that is higher than the measurement in view. Plots without a background must look exactly as they do now.

BuildPlotFrame takes only the plot, the client rectangle and the frame it fills. For each channel from First() to Last() it uses plot.SoftCount(ch) as the drawn count. It turns that count into a height with the linear scaler or with LogHeight, and it tracks highestY for the automatic scale. PrepareFrame rebuilds the soft spectrum, fits the view, builds the frame and then applies the auto scale. The frame has nowhere to put a background, so the painter has nothing to draw one from. That is the whole gap.

I plan to give both functions an optional const PlotBackground* that defaults to nullptr. A null pointer keeps every current caller and every current frame exactly as it is. The background carries a net flag, an optional ScaledBackground and a caption. I could have written the scaled counts into the soft spectrum itself. I am not doing that, because the soft spectrum is rebuilt from the hard counts on every paint, and other code that reads SoftCount would then see the altered values. A pure function, DrawnCount, is a better fit. It returns the soft count, or in the net view the count minus the scaled value. Other code, probably the cursor readout, can then show the same number the plot draws.

Net counts need careful rounding. The difference is a double and may be negative, NaN or huge. RoundedCount returns 0 for anything not greater than zero, which also catches NaN. It saturates at the uint32 maximum and otherwise rounds with llround. ScaledAt returns 0.0 for a channel outside the scaled counts vector, so a background shorter than the spectrum gives bare counts beyond its end. Negative channels are covered by the same check.

In the overlay view, the background is set and not net. For each channel I compute the rounded scaled count and its y with the same linear or log mapping. I push a point at the same x as the channel's main point, with y clamped to plotTop and plotBottom, and ROI set to false. The overlay's unclamped y also lowers highestY, so ApplyAutoScale makes room for a background above the measurement. The net view does not need this, because the net counts already flow through the normal path. I clear frame.overlay at the start of every build so a reused frame never keeps a stale line. viewCaption is set from the background, or cleared when there is none.

Other code has to follow. PlotFrame gains the overlay and viewCaption fields. SpectrumPainter must draw the overlay line and the caption. It also has to force a full redraw while a plot is decorated, and once more after it stops being decorated, because the overlay crosses the columns that partial redraws track. A new colour role, Overlay, goes into the colour dialog, and the preview there gets a sample background. The header comment should state the net semantics.

Tests should pin down several things. DrawnCount returns the soft count with a null background and with an overlay-only background. In the net view it returns the rounded difference, and 0 where the background is higher. A channel past the end of the scaled counts keeps its full count. In the overlay view the frame has one overlay point per channel, at the main points' x positions, and highestY reflects an overlay taller than the spectrum. A later build without a background leaves the overlay empty and the caption empty.